Today the oracle-backed figure check only demands that the incircle verdict be the same under every renumbering of the corners. A mirror image or a quarter turn is the same figure, but nobody checks that it gets the same answer, and figures at the edge of the allowance can disagree between images. The check should require one verdict for every mirror image and quarter turn in every numbering. Its scale check also wrongly expects invariance when scaling carries a figure below 2^-1022, where the allowance for rounding is absolute.

Right now CheckFigure runs through figures::EveryNumbering and requires that each renumbering gives the same verdict. It then scales by powers of two between 2^-1000 and 2^1000 and requires the same verdict whenever ExactlyScaled succeeds. The comment above that loop says a power of two changes only exponents. That holds only while the largest coordinate stays at or above 2^-1022. Below that, the figure test's allowance for the corners' rounding is measured against 2^-1022 and not against the figure's own largest coordinate. So a figure that is exactly representable after scaling can still fairly get a different verdict. The figure test now takes its crossings in a numbering that is fixed under all eight maps, (x, y) to (±x, ±y) and (±y, ±x). Because of that, the symmetry claim can be checked as strongly as the numbering claim.

My plan is to replace the numbering loop with figures::EveryPresentation from the Symmetry helper and compare against each presentation's numbering.corners. The failure message should mention mirror images and quarter turns. For scale, I'll compute the largest magnitude with checks::LargestMagnitude and compare it against incircle::figure::kRoundingFloor. I require invariance only when both the original and the scaled figure sit at or above that floor. I don't want to drop subnormal figures from the fuzzer altogether. Their numbering and symmetry checks still make sense, because the eight maps and renumbering keep magnitudes exactly. Only the scale comparison across the floor is invalid.

This also means adding the includes for Symmetry.h and figure/Allowance.h. I'll move the kernel/TurnStages.h include down with them so the includes stay in order. The header comment should state the new promise. A test should take an edge figure whose crossings, when taken from the corner with the smallest x, once fell inside the allowance for the figure but not for its x/y swap, and require every image in every numbering to agree. Scaled pairs that straddle 2^-1022 should no longer be flagged.